The reboot-cycle test currently ends by checking only that the service which comes up after a watchdog reboot enters GO mode by itself while the watched URL is still failing. It never checks the recovery path. What matters is what happens when the site comes back: the service auto-starts from the Rebooting state without a GO command and reaches the running state. Its first passing cycle then marks the server Up, sends exactly one up alert, records the URL as UP in the uptime log, and does not reboot again. The test should cover that path.

Today the fixture's loopback handler for "/local" always answers 500 with "down", so every cycle fails. The test restarts the service after the reboot and waits for WDX_IS_GO_MODE to become true. It then looks for the "OnBtnGo() m_iLastKnownServerState == 1002" log line. That proves the auto-start happens, but the site is still down at that point. So nothing checks that the auto-started service behaves correctly once monitoring succeeds: that it flips to Up, alerts, logs the URL as UP, and stays out of the reboot path.

The handler needs to change its answer partway through the test. I'll make its status a member, m_iLocalStatus, starting at 500, and have the lambda capture this and read it. The HTTP server runs its handlers on its own threads while the test body writes the value, so it should be a std::atomic<int>, which avoids a data race. I considered stopping and restarting the loopback server with a different handler. I'm rejecting that because the port could change, and the port is baked into the URL already saved in AutoSet.caf. The atomic keeps the same server and URL. I'll declare m_iLocalStatus and the stored m_sUrl before m_oSite, so they are constructed before the server and destroyed after it, and the handler never outlives the value it reads. m_sUrl becomes a member because the final assertion builds the expected uptime-log line "101, <url>, UP" from it.

Configuration also needs two keys. EmailEnabled=1 makes the service attempt alerts at all. RstrSecs=60 is probably needed so the restart delay doesn't stretch the test or change how the Rebooting state is resumed; I should check how the service reads it before relying on that. The e-mail client in this build can't deliver, so each attempt probably leaves "COpsMngrThread::SendEmails() failed" in the log. Counting those lines is how the test observes alerts. Before the restart I expect exactly one, the down alert from the first failed cycle, and after the first passing cycle I expect one more. That also pins down that the reboot cycles in between do not send extra mail. If the fixture doesn't already offer CountInLog, it needs to be added.

The order after the restart matters. I flip m_iLocalStatus to 200 after stopping the old process and before starting the new one, so the first cycle of the new process sees success. I then wait for WDX_GET_STATE to report WDX_STATE_RUNNING rather than polling GO mode, and check GO mode once it is running. The log should contain "Will auto-start into GO mode shortly..." to show the start came from the Rebooting state and not from a client command, plus the existing 1002 line.

The up transition happens asynchronously, so I'll wait on the log line "OnBtnGo() has set m_iLastKnownServerState == ZUV_SERVER_UP." before asserting anything about it. After that: ServerStatus() should be "Up", the failure count should be one more than before, and UpTime.log should contain the UP record with the exact "\r\r\n" ending the earlier DN assertion uses. RebootCount() should still be 1, proving the good cycle didn't trigger another reboot.

One edge case: if the up alert is sent slightly after the state log line, the equality check on the e-mail count could race. I'll keep an eye on whether the count also needs a wait. For now the state line is set in the same flow that sends the alert, so I'll assert directly.